The console tests call the shared in-memory console helper by a second name: a local alias, under its own section header. Other test files, such as the chatter tests, use the helper's real name, `test_console`. A reader has to look up the alias to find out what `f` is. The console tests should use the shared helper by its own name everywhere, with no change to what any test does. Shared test helpers should each have one name and live in one place, so the tests read the same across files.

Near the top of this console test file there is a section headed "A console over memory". It holds one line, `using console_fixture = test_console;`. After it, each output, line-reading and wait-key test builds a `console_fixture f(...)`. So does the `lines_of` helper. They pass the input alone, the input and a chunk size, or the input, a chunk size and a mode, and then use `f.con`, `f.port` and `f.flushed()`. The alias adds nothing. It is a pure type alias for the shared `test_console`, which the chatter tests already build directly as `test_console t(...)`.

The problem is only naming. One helper has two names. Someone reading `ConsolePrint` or `ConsoleGetLine` has to scroll up to learn that a "fixture" is the shared console helper. It is not a gtest fixture class, which the name suggests. Someone searching the test suite for uses of `test_console` misses every use in this file. I am already tidying the shared test support, so this is the right time to make the file use the real name.

There are two other options. I could keep the alias and add a comment, but that still leaves two names. I could rename `test_console` to `console_fixture` across the shared header and every test file, but that touches code that has no problem, and "fixture" is the more misleading word of the two. Using `test_console` directly in this file is the smallest change that leaves one name. With the alias gone, the section header describes nothing, so it goes too. The "Output" header then follows the random-source tests directly.

Nothing about behaviour can shift. A type alias adds no conversion and no new type, so each call builds the same object with the same arguments as before. The table-driven cases in `AtATerminal0x1AEndsTheDataOfItsReadOnly` still pass `c.input`, `c.chunk` and `c.mode` in the same order, and those in `TakesOneByteOfTheSameStream` still pass `c.input` and a chunk size of 1. The `port.outcome` settings for `reader_gone` and `failed` are unchanged. The guard byte in `lines_of` and the expected byte strings are untouched. The one risk is a missed use, and the compiler reports that: any remaining `console_fixture` would fail to resolve once the alias is gone.

The same tidy-up covers the chatter tests. Their `chatter_from` helper reseeds a second `random_source` and counts up to ten `random_next` calls until its state matches the one the chatter used. That loop belongs beside the other shared helpers. I am declaring it in the shared test header next to `seed_where` and defining it next to `test_console::flushed`, so that `chatter_from` returns `{t.flushed(), ...}` through the shared function. Its limit of ten draws and its comparison of `state` stay exactly as they are. Other tests that need to count draws can then reuse it and not copy the loop. This console file does not need that helper today.

No new test is needed, because no behaviour changes. What matters is that the existing console tests compile against `test_console` and still pass unchanged: the conversion output, the print batching before input, the end-of-input handling, the 0x1A terminal cases and the wait-key cases. The chatter tests should still report the same draw counts now that the loop lives in the shared helper.